Compiled procedures always load the working FPU control word 0x137F for every call and then give the caller's word back. A caller holding the usual 0x037F computes exactly as the working word does, since bit 12 has had no effect since the 387. Yet that caller still pays a control-word load costing dozens of cycles per call. Procedures should keep such a caller's word and still restore the caller's word afterwards.

Today the procedure-calling code swaps in the working word unconditionally. The test pins that down: the transformation stores its control word with fnstcw and the test expects 0x137F. Another part of the codebase already compares only the fields that change results: exception masks, precision and rounding, kept as the 0x0F3F mask. Its comment says a word that computes alike is kept there. I move that mask next to kWorkingControlWord in the shared runtime header so procedures can make the same comparison. I use the mask, not an equality test against 0x137F, because 0x037F differs only in bit 12 and equality would still force the costly load.

The test now runs the call from a thread holding 0x037F. It asserts that the transformation observes 0x037F, that the word after the call is still 0x037F, and that the variable copy still works. The edge case is a caller whose word really differs in masks, precision or rounding. That caller must still get the working word and have its own restored. The earlier exception-flag tests probably cover that, but I should confirm they do.